The exit-code table that --help prints is in Russian only, but the manual page and the README are in English and also list the exit codes. Today those documents are kept by hand, so their wording can drift from what the program actually returns and means. I want every exit code to have an English meaning and next action kept beside the Russian text in the one table. The manual page and README should be produced from that table, and a test should fail whenever they disagree, so factory staff and readers see one consistent story.

Right now `TCliExitRow` holds a code, a Russian `Meaning` (a newline in it continues the text on the next line) and a Russian `Action`. `kCliExitTable` has eleven rows, one per `TCliExit`. The comment above it claims the manual page and the README list the same table. Nothing in the struct carries English, though, so those documents can only restate it by hand, and nothing ties them back to the code.

I am adding `MeaningEnglish` and `ActionEnglish` to the struct and filling them in for every row, rather than keeping a separate English table somewhere else. With one row per code, a translation cannot fall out of step with the code it describes, though the count of 11 in the `std::array` catches only an extra row, not a missing one, since fewer initializers still compile. A script can then read the rows and write the exit-code sections of the manual page and the README, and a test can compare those sections with the table. I am updating the comment so it says this instead of just asserting that the lists agree.

A few details need care. The English strings are single logical lines with no embedded newline, because the manual page and the README wrap text themselves. The `\n` in the Russian strings exists only for --help's column layout. Quoted program messages such as "Нет ответа", "Сбой!" and "Ошибка кс" stay in Russian inside the English text, because that is what the operator actually sees on screen. Some English wording is a little more specific than the Russian. The checksum row says limits writes nothing unless it finishes an interrupted write of its own. The incomplete row says the report names the affected slots. The checksum action spells out `rq7cli write`. I should make sure these statements match what the commands actually do before I commit to them.

The struct is an aggregate, so a row that leaves out the new fields still compiles and gets null pointers. The --help code only reads `Meaning` and `Action`, so its output should not change, though I will confirm that the printer does not iterate over fields some other way. The script that reads this header has to parse the brace initializers, including string literals split across lines with adjacent concatenation. Keeping every row's fields in a fixed order makes that parsing reliable. The manual page source and the README both need their exit-code sections regenerated, and any build or CI step that runs the check must know about the script.

The tests should pin down several things. Every row has non-empty `MeaningEnglish` and `ActionEnglish`, with no newline in either. The codes in the table are distinct and cover every `TCliExit` value. The manual page and the README contain exactly what the script produces from the current table, so an edit to one side without the other fails the test.